When saving a new, unnamed character fails (for example, the disk is full), the failed save still leaves the character changed. It keeps a name it was given during the attempt, and the error message quotes that name. A failed save should leave the character exactly as it was: still unnamed, with its last-saved date untouched. The error should simply say the character could not be saved.

TPC::writeRows already remembers Code before the transaction and puts it back in the catch, so a new character stays at -1 after a refused save. Name and LastModified get no such treatment. The write apparently gives an unnamed character a name and stamps the save date, and both survive the throw. The main window test expects the message to read "The character \"<name>\" could not be saved." That only passes because the aborted save left a name on a character that never had one. The fix belongs in writeRows, beside the existing code rollback: capture Name and LastModified too and restore them before rethrowing. Patching the message or the window would leave the model wrong.

For tests, the main window test should expect the plain message, "The character could not be saved." followed by the database text, and should check that Name stays empty. The storage test for a save that fails midway should check that LastModified is unchanged and that a name the user set, "Changed", is kept.